The golden program tests only check that each sample part program under programs/ runs and prints its expected transcript. The modules in those programs can be compiled in three ways: the module loader's own line compiler, the grammar functions that the loader uses when the scanner is not its own, and the debugger's line-at-a-time ParseLine. Nothing checks that these three produce the same code for real programs. I want every golden program's modules compiled on all three paths and compared. Loads must succeed or fail alike with the same error, and the disassembly must match, so the paths cannot drift apart unnoticed.

Right now the golden suite has a single parameterised test, RunsAsExpected. It runs `korvel run` on a program folder and compares the output with expected.txt, plus any failure exit and its stderr. That exercises only one parser path, whichever the program loader takes. The fuzzer already compares the fast path against the general path. It does this with its own local ForwardingScanner, which wraps VBTokenScanner behind the plain ScannerComponent contract so that VBScan takes its general path. The ParseLine row tests are gaining the same comparison. The golden programs are the most realistic input we have and they get none of it.

I'll add a second test on the same parameter, CompilesTheSameOnEveryParserPath. For each of ModSupport.bas and ModMain.bas it loads the module twice, once with a VBScan on VBTokenScanner and once on ForwardingScanner. A small helper, LoadModule, does the loading the way the loader does: VBScan initialised with the scanner, a ModuleReader opened on the file, then VBLibrary::LoadModuleText. The test expects the same success flag, the same error text and the same Disassemble of the whole library.

If the load failed, there is nothing further to compare. If it loaded, ModMain.bas must have a MAIN sub. Then every procedure of the fast library is rebuilt the way the debugger teaches it. ParseDeclaration takes the first stored line and ParseLine takes the rest, and each procedure's disassembly is checked against the loaded one.

The ForwardingScanner class has to come out of the fuzzer into a shared support header so that the fuzzer, the ParseLine tests and this test all use one copy. The fuzzer then refers to korvel::test::ForwardingScanner. This file needs the language headers (Disassembler, ModuleText, VBLibrary, VBScan, VBToken), the new support header, and <memory> for make_shared.

There are edge cases. A program whose module fails to load is still covered, because the error text must match on both scanner paths. Lines that only look like structure, such as a comment reading "End Sub" or identifiers beginning with End or Sub, are where the line-by-line and body-loader paths could disagree. The debugger test that is being extended covers those separately. I use ASSERT on ParseDeclaration and ParseLine so that a failing line reports its error and stops the test, rather than cascading into disassembly noise. SCOPED_TRACE on the module name and the procedure name identifies which part diverged.